Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and in other places the wrapping and trailing-comment alignment no longer match what the formatter produces. A formatting check on them would fail. Bring them back in line with no change in behaviour.

In PhysicsAndSkin, the chunk callback computes End on a single continuation line. End is the next chunk's FirstVertex when AIndex + 1 is below Part.Chunks.size(), and Part.VertexOf.size() otherwise. That line is longer than the formatter allows, so I break the ternary after the true branch and align the colon under the question mark. The condition and both operands stay exactly as they are, so SkinStreamWide still gets the same vertex range for every chunk, including the last one.

This is pure reformatting, so I do the same sweep across the other touched files. The TChunkJob constructor declaration now fits on one line. The Words expression in BuildSkinParts gets wrapped. The trailing comments in the physics test and on BoneBody in TImpl get realigned. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave no differences.